The "Imprimir" button on the service order form (Ordem de Serviço) never works. It stays disabled in every mode, even while browsing saved orders, because printing was never hooked up. Users who need a paper copy of an order have no way to get one from this screen. The button should be enabled while navigating and disabled while including or editing. Clicking it should record the print in the user log as an 'IMP' operation on 'Ordem' and print the current order in the configured layout, showing it on screen first. With no order loaded, it should warn the user instead.

Right now ModoNavegacao puts BtnImprimir in the same group as BtnSalvar, BtnCancelar, the scanner buttons and btnAnexar, so it is always disabled. Nothing connects it in montaTela, and the comment in ModoEdicao says scanning and printing are not available yet. The form has no text-print component of its own either. Printing is simply missing, and enabling the button means giving it something to do.

I'll move BtnImprimir into the navigation group. ModoEdicao already disables every navigation button, so it goes off during editing without any extra code. The comment in ModoEdicao then only needs to mention scanning. In the constructor the form creates its own TTextPrint, named TextPrint1, and configures it through the shared order-print setup, which is probably what reads FORMULARIO and IMPPADRAO from CONFIGURACAO. That keeps the layout rules in one shared place instead of copying them into the form. The click handler reads the EdOrdem text and ordemAtual(). If the text is empty or the number is not positive, it shows the "no order to print" message and stops. Otherwise it sets the operation to "IMP", calls GravaLog with table "Ordem" and the EdOrdem text, and then prints. A DbError is reported with a message box. The operation is cleared at the end in every case, so Operacao does not leak into later actions.

A few edge cases. The log key is the trimmed text from EdOrdem, so a zero-padded number like "00000007" is logged as shown. The log is written before printing, which means a failed print still leaves a log entry. That matches how the other operations here write their log first. I also need to check that ImprimeOrdem shows a modal preview, because the test depends on intercepting it.

For tests, the mode-machine test needs BtnImprimir moved from the disabled list into the navigation list. A new test should load order 7 and set FORMULARIO = 1 and IMPPADRAO = 'HP'. It clicks Imprimir, catches the modal and checks that it is a TDFMPrevi with one page. It then checks that TextPrint1()->Impressora is HP and that LOG_USUARIO has an 'IMP' row for 'Ordem' with key "00000007". Operacao should be empty afterwards. Finally, clicking BtnIncluir should disable Imprimir again.